The Torvel tray launcher has no way to report its version. It also handles an unrecognised option badly: it prints the usage text to stderr without saying which option was wrong, and it exits with 2. All of the project's programs should answer --help, -h and --version the same way, and should refuse unknown options with a clear message and a consistent exit status, so scripts and packagers can depend on it.

Today the argument loop in main accepts --print-state and --screenshot DIR. Anything else falls into one branch that checks for --help or -h inline and uses that to pick stdout or stderr, and to pick exit status 0 or 2. There is no --version. An unknown option gets only the usage text, with no mention of what was wrong. I'll give help its own branch that prints kUsage to stdout and returns 0. I'll add a --version branch that prints torvel::VersionLine("Torvel") from base/version.h, so every program produces the same "name version" line instead of a hand-formatted one. The fallback will name the offending option on stderr, then print the usage, and return 64, the conventional usage-error status. kUsage also needs a line documenting --help | --version.

The other programs need the same treatment. The ATA helper gets --help and --version handled before it reads stdin. A shared test should run each program with --version, --help and -h and check the following: exit status 0, output that is exactly "name version" for --version, help output that begins with "usage: name", and an empty stderr for help. It should also check that an unknown option exits with 64 and is echoed on stderr, for every program except the ATA helper. The test runs with no display and checks that no files are left behind. That catches the launcher starting the tray or core before it parses its arguments.